Parsing COMBATANT_INFO lines is slow. Today every one is split into all its fields, including a long bracketed tail that is usually identical to the one last seen for that combatant and gets thrown away. Splitting should skip that tail unless it is actually needed.

Today `split_fields` always splits the whole text into `FieldSpans`. For COMBATANT_INFO, `combatant_info()` only needs the fields up to the first one starting with '(' or '['. It uses that position to find the tail, compares the tail against `combatant_memo_`, and reuses the memoized info when they match. So in the common case the whole tail is split for nothing. I am adding a `SplitUntil` argument that defaults to `End`, so existing callers keep full splitting. Its `FirstBracketed` value stops after the first field whose value begins with '(' or '['. I chose an option on the existing splitter over a separate scanning routine because the splitter already treats quotes and brackets specially. The friend declaration needs the new signature.

The parser passes `FirstBracketed` only for COMBATANT_INFO. On a memo miss it must call `split_fields` again in full before `read_combatant_fields(j)` runs. Index `j` stays valid because the fields before the bracket are split the same way either way. A line with no bracketed field still splits to the end, so the `j == spans_.size()` branch still applies. Tests should check that a partial split ends at the bracketed field. They should also check that its spans match the first fields of a full split, that bracket-free text still yields every field, and that combatant info agrees between the memo hit and miss paths.